The decoding windows (the DCT one and the adaptive one) keep their own private copies of things the encoding windows already do: building captions, masked password boxes and the block-size box, checking that an image and a watermark were chosen, turning a password into bytes, reading the block size, and formatting numbers for the report. Two copies of the same behaviour can drift apart, so a warning, a mask or a number format could differ between encoding and decoding. Decoding should use the same behaviour as encoding, and the report should look exactly as it does today.

Right now the decoding action file carries a whole toolkit of its own. CheckHostAndWatermark warns about a missing host image and a missing watermark, and it runs both checks so each can show its own warning. SelectedBlockSize parses the combo text and throws a ConversionError when the text is not an integer. PasswordOf wraps PasswordToBytes. MakeCaption, MakePasswordEdit and MakeBlockSizeBox build the widgets: the edit is masked with '*', and the box offers 4, 8 and 16 with 8 selected and a width of 57. ReportNumber prints doubles in general format with 15 significant digits, the locale's decimal separator, no grouping, and ∞ or -∞ for infinities. TFDeDCT and TFDeAdt call the check, PasswordOf and the builders, RunDecoding calls SelectedBlockSize and ReportNumber, and RunDecoding takes the block box by reference.

Most of this probably duplicates what the encoding side already exposes through ui/encoding_action.h, such as AddLabel, AddEdit with a masked flag, AddBlockSizeBox, CheckImageAndWatermarkChosen and a SelectedBlockSize that takes a pointer. The number formatting fits better in ui/platform/numbers.h as GeneralNumberText. I plan to delete the local copies and call the shared ones. I could instead keep thin local wrappers that forward to them, but that keeps two names for one thing, and the duplication is the problem. PasswordOf is a one-line wrapper, so the windows call PasswordToBytes on the edit text directly and include core/password_bytes.h themselves. That lets the decoding file drop that include along with QLocale and cmath.

RunDecoding changes to take a const QComboBox* so it can pass the box straight to the shared SelectedBlockSize. Both windows then pass ComboBox1 as a pointer. I also rename ReadTypedPayload to ReadTypedSourceWatermark, because in decoding the typed text is the source watermark the result is compared against, and the comment above it already says so.

The equivalences need checking before I delete anything. The shared image-and-watermark check has to run both conditions and warn for each. TFDeAdt depends on that, since its comment says every check shows its own warning. The shared masked edit should mask with the same character and keep the 21-pixel height. The shared block box needs the same items and default, and I pass 57 as the width explicitly. The shared SelectedBlockSize should still refuse non-integer text with a ConversionError, and I still need to look at what it does with a null pointer. GeneralNumberText must match ReportNumber exactly: 15 significant digits, locale separator, no group separator, and the infinity glyphs. A PSNR of infinity for an unchanged picture is a real case, and so is an error percentage like 12.5 in a comma locale.

The DeDCT and DeAdt constructors move to the shared builders. Edit3 becomes an unmasked AddEdit instead of a hand-built QLineEdit with setGeometry. Both click handlers switch to the shared check and to PasswordToBytes. The rest of RunDecoding stays as it is, and the two report fields, Edit1 for PSNR and Label5 for the error percentage, now go through platform::GeneralNumberText.

In the decoding tests, the expected Label5 text should be built with platform::GeneralNumberText, and the include of ui/decoding_action.h and limits can go. The ReportNumber formatting test leaves this suite. Its cases need to live wherever GeneralNumberText is tested: 0, 12,5, 1234567,25 with no grouping, -99,99, π cut to 15 digits, 0.1+0.2 shown as 0,3, and infinity as ∞, all under an Indonesian locale. I still need to confirm that coverage exists. The existing decoding tests already cover the rest: typed text as the source watermark, the wrong password showing measures with the user's separator, and reuse of the remembered choices.